On the first Ctrl+C, the stop message reports how many hoppers are still under test. That count is judged from each row's displayed state text, so it can disagree with the hoppers actually running. The number should match the runs really in progress, so operators know what they are waiting for.

Today LineRunner::stop() counts busy hoppers by walking m_rows and treating a row as busy when its state string is not "waiting" or "stopped" and does not start with "absent". That ties the count to display labels. Any other idle label, or a new one added later, gets counted as under test. A running job whose row text lags behind could also be miscounted. The position itself knows whether its job is running, so I'd rather ask it. I'll give Position a small testing() accessor that returns m_job->running(), and count over m_positions with it.

I'm not keeping the string test and just adding more labels, because that still depends on presentation text. Positions already stopped through stopNow should report not testing, as long as their job is no longer running, and that still needs a look. A test should pin down that the message's count equals the number of positions with a running job, including rows that show an unusual idle state.